Today `brindle search --help` and similar calls do not show that command's usage; only `brindle --help` prints the whole help text. A user who knows which command they want has to read through everything to find its options. `-V` is also not accepted as a short form of `--version`. What is wanted: `brindle COMMAND --help` prints only that command's usage, exits 0, and runs nothing, even when other options come before it. `--help` after `--` stays an ordinary argument. `-V` prints the version like `--version` does. The full help should mention both.

Right now the whole help is one raw string, `kHelp`. It holds the introduction, the usage for search, tags and score, and the closing notes about `--help`, `--version`, `--`, exit status and examples. `runCommandLine` hands it to `TCommandLineProgram` along with three commands, each with just names and a run lambda. The dispatcher prints the help only when the first argument asks for it. So `search --help` reaches `runSearch` and is handled however that command treats an unknown option or term. There is no way to print one command's section alone.

I want each command's usage written once and used in both places. I'll split the text into an introduction, one raw string per command, and a conclusion. I'll join them into the full help and also wrap each command's piece as "Usage:\n" plus that block. The other way would be to keep `kHelp` and add separate per-command strings, but then the two copies would drift apart. The assembled strings live as `std::string` locals in `runCommandLine`. `TCommand::usage` becomes a `string_view` into them, and that is fine because the program and its run both finish inside that function. The conclusion now lists `-h, --help` and `-V, --version`, and notes that `COMMAND --help` gives the usage for that command.

The dispatcher side belongs in the shared command-line code, not in each `run*`. It should look for the long spelling `--help` anywhere among the command's arguments before `--`. If it finds it, it prints `command->usage`, falling back to the program help when the usage is empty, and returns success without calling `run`. I look only for `--help`, not `-h`, because `-h` could be a real search term. `--help` after `--` stays a term: `score -- --help --help` has to score "--help" against itself. `-V` sits next to `--version` as the first argument. Another program's help text that lists `--help, --version` should mention `(-V)` too.

There are some edge cases. `--help` may come after options that would otherwise fail, such as `--tags-file /nonexistent` or `--user demo`. Because the check happens before `run`, nothing opens the file or logs in, and nothing is written to err. I need to check the newlines in the joined help so that blank lines still separate the command blocks and the conclusion, since each usage string ends in a newline and the conclusion starts with one. Each command's usage starts with "Usage:\n" followed by the indented command line, and it must not contain "Commands:".

The tests should cover these. `search --help`, `search --tags-file /nonexistent --help x`, `tags --user demo --help` and `score --help` each exit 0, their output starts with the matching "Usage:\n  search [--user NAME" (or the tags or score form), contains no "Commands:", and leaves err empty. `score -- --help --help` exits 0 and its output ends in " 100\n". The existing version check should loop over both `--version` and `-V`, and `--help` should still contain "search --tags-file FILE". The test needs gmock's `EndsWith`, so the test file will include gmock.